Deleting a button from the sound board while the database connection is down fails to commit, yet the row has already gone from the dataset. The button still appears on the board and in the button list, so the list and the dataset no longer line up row for row. What I want is this: when a delete cannot be committed, the error still reaches the menu command, and the button stays exactly where it was, in the dataset, on the board and in the list. That keeps the views consistent with the data and the button usable.

Right now afterDelete on both Q_PerfilBotoes and Q_Sonopaine calls the same handler as afterPost, which runs applyAndCommit and so applyUpdatesAndCommit. In cached mode, deleteRecord has already taken the row out of rows_ and put it in deleted_. If the commit throws because the connection died, the change stays pending and the exception propagates, but the row is gone locally. The UI, which still shows the button, now points at the wrong rows.

I want a small wrapper for the delete path. It calls the existing afterPost handler through a member pointer, so that Q_PerfilBotoesAfterPost and Q_SonopaineAfterPost stay the single place where committing happens. On any exception it calls cancelUpdates and then rethrows. I could make cancelUpdates part of applyAndCommit itself, but that would also throw away a failed edit or insert the user wants retried. For posts, the comment says a failed change stays pending on purpose. Only deletes need undoing, because the views never dropped the row. cancelUpdates itself needs work: it currently just clears deleted_. So deleted_ should keep each row's old index, and cancel should reinsert the rows in reverse order of deletion, with values reset to old, status Unmodified, and the index bounded to the list size. Inserted rows are still dropped as before.

The test should kill the server, trigger ExcluirBoto1 from the popup, and expect FbConnectionError. Afterwards recordCount should still be 2, the second record should still be "Mi", and the board should still hold 2 buttons.